ReadRunState parses the same reply text twice when it has to check the lock as well as the enabled flag. It should parse once and serve both reads. The result must stay the same: not enabled, or enabled and locked, reads as not running.

Today ReadRunState calls ParseReply(reply) once for kEnabled and, when checkLock is set and the run is enabled, parses the same text again for kLocked. The second parse exists because GetBoolAtPath takes the json by value and its walk moves members out of its own copy. With the accessors now taking a const reference and leaving the reply untouched, one parsed value can serve every read. I could keep the by-value call and rely on the copy it makes, as the floor-speed code did with std::move on its last read. But that still copies the whole document on every read but the last. Parsing once into a const nlohmann::json and passing it by reference to both reads is simpler and matches the other readers.

The early return stays: when checkLock is false or the run is not enabled, kLocked is never read. The parameter becomes replyText so the parsed value can take the name reply. A test should confirm that enabled without a lock check reads true. It should also confirm that enabled and locked with checkLock reads false, and that a missing or non-boolean kLocked counts as unlocked. Text that does not parse should probably still be checked for whether it keeps the same result as before.